Lossless GIF output is larger than it needs to be on screen-like images such as text. When the LZW code table fills, the encoder always emits a clear code and starts over. On content that keeps repeating what the table already holds, the full table would keep coding well, and clearing it throws that away. On content that changes, clearing is still right. Lossless encoding should produce whichever of the two is smaller, and the output must still decode correctly with a standard decoder such as giflib. Lossy output may keep clearing as it does now.

Today `LzwWriter::Run` has one policy for a full table. Inside `emit`, once the new code reaches `kLastCode`, it puts a clear code at the current width, calls `ForgetCodes` on everything above `end`, wipes `children_` in the lossy instantiation, resets the runs, and goes back to `min_code_size + 1` bits with `next_code = end + 1`. `Encode` calls `Run<true>` when there are substitutes and `Run<false>` otherwise, and both follow that policy. For glyph-like text the first 4096 codes already hold the strings the rest of the image repeats, so clearing forces the table to be rebuilt from single symbols at narrow widths. That cost comes back every time the table fills.

The fix is to let a lossless run stop growing the table instead of clearing it. I move the clear-and-reset into a `restart` lambda. `emit` always writes `cur`, but returns before adding a code when a local `full` flag is set. When the last code is reached, `Run` records that the table filled and then either sets `full` or calls `restart`, depending on a new `keep_full_table` argument. Once the table is full, `code_bits` has already reached `kMaxCodeBits` through the existing widening rule, so the codes that follow go out at 12 bits. A decoder that has stopped adding codes at a full table reads them at that width. This deferred-clear behaviour is what I need giflib to accept, so the round-trip tests have to prove it.

Neither policy wins everywhere, so I don't want to guess. A heuristic that watches the compression ratio and clears when it drops is the usual alternative, but it needs thresholds and can still pick wrong. `Encode` can instead code lossless input with the full table kept. Only when the table actually filled does it code again with clearing, probably into a second buffer (`other_codes_`), and keep the shorter output. Images that never fill the table pay nothing extra. Lossy coding stays on the clearing path, since its substitutes need a growing table, and it passes `false`. `table_filled_` is reset at the top of every run, so a stale value from an earlier image cannot trigger the second pass.

This breaks one existing assertion. The lossy test claimed that a zero-budget lossy encode produces the same bytes as lossless coding. Lossless may now keep the full table while lossy always clears, so those bytes can legitimately differ. I drop the byte equality and keep the decode check and the size comparison against the budgeted file.

Tests need to pin down three things. First, the full-table path must round-trip through giflib. I add round-trip cases long enough to fill the table: a 1920 × 300 blocks case, and a new `NoiseThenBlocks` pattern whose first half is random, which fills the table, and whose second half is blocks that the noise-built table does not suit. Second, keeping the table must actually pay on text. I build lines of 8 × 12 cells drawn from 24 random 16-level glyphs on a 1920 × 200 image. The lossless output must come in under 95% of the size of a lossy encode with an empty `Substitutes`, which codes losslessly but always clears.

Third, when clearing is better, the lossless output must be byte-identical to that cleared encode. The 256-color `NoiseThenBlocks` image covers this case and shows the selection really falls back. In both cases both files must decode to the original indices.